When a walker arrives on a cell holding a super bonus and the current display's top menu has no heads-up slot for that bonus, the game throws instead of continuing. Some displays only carry the bomb's slot. What is wanted: an extra life with no slot still counts, landing where the item lies. A bomb or cross lightning with no slot, which could never be chosen, is quietly dropped. The walker path should behave like statue-released bonuses.

In CWalker::Arrive, a ground cell with m_nSuperBonus of 43 or more asks state.GetBonusButton for button superBonus - 35. It throws a CException when that object is no sprite, and GetBonusButton itself already throws when the "top_menu" layer or the object is missing. It then builds a CCollectedBonus flying to that rectangle. So any display without the later slots "bonus10"/"bonus11" fails on the spot. The same target choice is also needed in ReleaseStatueBonus and CreateSuperBonuses. So I put it into one CGameState helper, FindSuperBonusTarget(n, item, rect), rather than adding a null check here. It works on a lookup that does not throw, FindBonusButton, and n is superBonus - 42, so n + 7 matches the old button index. The helper returns false for a bomb or cross lightning without a slot. For the extra life it gives the item's own screen cell: its position plus scrollOffset, one cell wide and one cell high.

Because that fallback reads the item's position, I create the CFieldItem and set m_fPosX and m_fPosY before asking for the target. The sprite assignment, the push_back and the first Update only happen when a target exists. m_nSuperBonus is reset to -1 either way, so a dropped bonus isn't reconsidered on every arrival. Tests should use a display with only "bonus9". They should check that the bomb is kept, the cross lightning is dropped, and the life targets its own cell and adds a life when its flight ends.